The test helper that waits for a print to start streaming is flaky. A short print can begin and finish between two polls of the printer's state, so the helper never sees it printing and times out even though printing worked. Some tests work around this with their own polling loops. I want one dependable way to wait for a print to start, so tests stay short and don't fail at random. Connecting to a printer on a slow machine also needs more time.

waitForPrinting first checks isPrinting(). If the printer is not printing yet, it waits for queuedLines() to reach zero and then invokes onCheckHeatTimerTick(true) to skip the heater wait. After that it polls until isPrinting() turns true. Polling current state is the flaw. A short print can begin, stream its last line and end between two checks of waitFor. The helper then never sees isPrinting() and reports failure after the full timeout. Another test already works around this with its own loop that keeps ticking the heat check and waits for PrintProcessFinished instead.

The fix is to record the event rather than sample the state. I'll keep the quick return when the printer is already printing. Otherwise I'll attach a QSignalSpy to kvPrinter::PrintProcessBegin before the queue drains and before the heat tick is invoked, so the emission can't happen before the spy exists. Then I'll wait until the spy is non-empty. A spy is simpler than a custom flag, and it survives the print ending right away. The function still returns false if the queue never drains.

With that in place, the print test can call waitForPrinting and then wait for PrintProcessFinished and idle, with no hand-rolled ticking loop. The slicer-crash test should also use drain() instead of a fixed quiet wait on the firmware. showAndChoose's default timeout goes from 8000 to 20000 ms, matching waitForPrinting's default, so slow connects don't fail. A test should check that a very short print is still seen as having begun.